Several tests in the channel-operations suite have names like ClipboardCopyCutPaste, BlankChannelAndTones and OtherColumns. These name a topic rather than the behaviour being checked. When one fails, the report says nothing about what broke, and readers have to open the body to learn what is promised. The names should state the expected behaviour.

Three ChannelOps tests still carry topic names. ClipboardCopyCutPaste covers a paste that replaces an existing channel number and appends a free one: it starts from numbers 3, 5 and 9 and ends expecting 5 and 12. BlankChannelAndTones checks that NewBlankChannel(17) holds the default fields and tones, for example CHNo 17 and CHUsed 0. OtherColumns uses SetChannelField on the name and tone columns; it writes "LONGNAME9" to NameColumn, probably to show that only what the record can hold is kept. Neighbouring tests such as TransmitColumnStoresOffsetAndDirection already read as sentences, and the related suites are being renamed the same way, so I will give these three matching behaviour names.

Only the TEST_F names change. Bodies and fixtures stay as they are, so the tests check exactly what they checked before. I should still look for anything that refers to the old names, such as test filters, scripts or documentation, and update it. There is no new behaviour to pin down.